The page-rendering test table covers only a few screens per measurement module, so most of the laser, touch-probe and Z-probe selection and input pages never get loaded under test. A broken binding or a missing property on one of those pages goes unnoticed until someone opens it on the machine. Extend the table so that each of these page loaders is opened at least once. Each page should get a representative tool or workpiece context, such as an end mill, a drill, a reference tool, an inside diameter or a calibration. That way regressions in those pages show up in the automated run.

The table kPages is a list of PageCase entries. Each entry has a human-readable label, a small integer that appears to choose the module or tab, the object name of a loader, and a JavaScript-like setup string. The setup string configures shared state before the page loads, through objects like toolLaser, toolZProbe and workpieceMeasurement. The last existing entry sets up toolZProbe with control index 2 and tool 20100, fetches the name through myApp.getToolName, and sets measurement number 13, radius, H code and D code. So the harness already knows how to drive these context objects. What is missing is coverage of the other pages.

The gap is easy to name. Many of the loaders, such as loaderLaserMeasurementSelectionPage, loaderLaserInputWearMeasurementPage, loaderTouchProbeInputCalibrationPage and loaderZProbe3DInputPage, have no case at all. Whatever the test checks when a page loads, it never checks these, so an error in their bindings would get through.

I could write a separate parameterised test for each module, but the table-driven form already exists and the harness handles any number of entries. So I only add rows.

For every row I pick a context that is realistic enough for the page to take a meaningful branch:
- Laser pages use control index 1, the same as the existing laser rows probably do. The end mill 20100 covers selection (measurement 0), wear input (23) and breakage detection (31). The drill 10100 with measurement 20 goes to the "other" input page. Tool 40100 with measurement 0 covers the reference tool page, which I label type 0.
- Touch-probe pages use workpieceMeasurement with control index 2 and a plain string name. The measurement numbers are 50400 for inside diameter (used for both selection and referencing), 51200 for X/Y calibration, and 51400 for protected move in the auxiliary functions page. The loader name keeps the existing spelling "Auxilary", because it has to match the object name exactly.
- Z-probe pages use control index 2 and module index 3, like the existing Z-probe row. The end mill uses measurement 0 for both selection pages, 13 for the L+R input page and 23 for the 3D wear input page.

There are edge cases. The setup strings set only the fields that each page plausibly reads. The existing Z-probe row also sets radius, H code and D code. If an input page expects those and they keep stale values from an earlier row, the result could depend on the order of the rows. I need to check whether the harness resets toolZProbe between cases, or whether these pages tolerate the default values. The same question applies to laser tools that are loaded after a different measurement number. Also, the tool numbers 10100 and 40100 have to be known to getToolName, or the name comes out empty. I still need to look at that.

The labels must stay unique and descriptive, because they likely appear in the failure output. The loader names need to match the object names in the page markup. Nothing else should have to change, unless the harness counts its cases somewhere in a hard-coded way. If it does, that count needs updating.

The test should pin down that each of these loaders finishes loading without errors or warnings in its given context. Whatever the existing cases assert about the loaded item should hold for the new ones too.